The pose panel's "Write Pose" button does nothing. Pressing it should put a Move line for the panel's current pose into the motion editor, replacing whatever text is selected there. If the editor is not open, it should be opened for this. The editor also needs to read the panel's rows and push a pose back onto the panel, ticking and setting sliders just as a user would. Without this, there is no way to get a pose from the panel into a script except by copying numbers by hand, and the editor's pose buttons have no panel to work with.

Today Window8 builds its PoseRows with a free helper, rowsOf, in the file's anonymous namespace. It reads each ServoCB tick and ServoSL value by index up to Window8::kRows, and MoveServo and TorqueON are its only callers. SetMovePB_Action is empty. Window9 now needs the same view of the rows for DoReadPose, and it also needs to write a pose back. So the helper should become a public const member, Rows(), and both existing callers should switch to it. A second copy inside the editor would duplicate the indexing and could drift from it.

For writing back, I add ApplyPose, which takes a motion::PoseApply with one optional value per row. For each row it sets the tick to whether a value is present, and sets the slider only when there is one, so unticked rows keep their slider. The order within a row matters. The tick goes first, so the slider's change is handled as a user's would be, and that is what arms the automatic apply. Rows run from 0 up. Keeping values within the slider's range is left to QSlider's own clamping in setValue, which the header comment relies on.

The button should not reach Window9 directly. The motion editor lies above this window, so SetMovePB_Action goes through context().WritePose(). In App that maps to Window9::ImplicitInstance()->DoReadPose(), which creates the editor when it is not open. Tests should check three things: Rows matches the ticks and sliders; ApplyPose unticks rows with no value while leaving their sliders alone; and pressing Write Pose replaces the editor's selection with a Move line. That line uses only the ticked rows and the move time.